The track record judges value bets only by the model's own probabilities against the one bookmaker's odds kept per match, and scores them only by flat-stake profit. Profit over a season is noisy, so there is no reliable way to tell whether the model finds real value. What is wanted is for the walk to treat the model pooled with the pre-closing market as the forecast, and to take value bets at a chosen bookmaker's quotes. Each bet should then be measured against the closing line. The forecast should also be scored beside the opening and closing markets, so skill can be judged beyond luck.

Today judgeModel builds the model's three-way forecast and the margin-free bookmaker probabilities from the match's one kept odds. It scores both by RPS and log loss. Then it walks the three outcomes itself: every outcome whose expected value beats valueThreshold adds its sign to valueSigns and adds to valueProfit. That is all a bet is: a sign and a profit. The prices come only from KeptOdds, joined through a local oddsKey. Nothing knows about opening versus closing prices or about the other sources now being kept as quotes.

Profit alone is a weak test with a few hundred bets a season. The standard stronger signal is closing-line value: did the price I took beat the close? I also want the expected value of each bet at the closing margin-free probability. Both need per-bet data, so I'll make a ValueBet struct holding sign, odds, won, and optional closingLineValue and closeValue, with profit derived from won and odds. ModelVerdicts then carries a vector of them in 1, 0, 2 order. The old OddsVerdicts fields stay, filled from the bets through setValueBets, so existing figures and output don't shift. judgeModel keeps its signature and routes through valueBets with a MatchPrices whose only field is taken. I don't keep a second copy of the threshold loop. valueBets skips outcomes whose odds aren't finite or not above 1, and defers to isValueBet for the threshold.

The prices a match is judged on become a MatchPrices. It holds the odds bets are taken at, the optional opening and closing margin-free three-ways, an opening under-2.5, and per-outcome closing odds, where 0 means none. A match can have a closing probability for the market yet lack one outcome's closing odds, so closingLineValue and closeValue must each be optional independently. matchPrices builds these from KeptQuote rows, falling back to KeptOdds where a match has no quotes of a kind. The opening and closing markets come from the first whole source in the order average, Pinnacle, Bet365, then the others. The choice of whose odds are taken lives in ModelWalk as an optional OddsChoice. Without one, it keeps today's behaviour of the one bookmaker's odds. oddsKey moves into the header as matchKey, since matchPrices and the walk must agree on the key.

The forecast pools the model with the opening market, and with the model alone where there are no opening odds. TrackedMatch gets a forecast beside model, plus the prices and a running cumulativeCloseValue for a chart. scoreMarkets gives forecast, opening and closing RPS, each optional. ModelFigures sums them with separate counts. withOpening covers forecast and opening, so those two are compared over the same matches, and withClosing covers the close. The new mean accessors return none without those matches. closeValue and closingLineValue are Spreads, so the command can print a mean with an interval. The Spreads count only bets whose match has closing odds.

WalkRows needs the quotes and the market views. trackRecord now derives missing market views first and reports that through progress; cancellation still yields none. The header needs includes for Value, Forecast, MarketTable and QuoteTable. The command output also gains closing figures and forecast lines.

Tests should pin several things. judgeModel's valueSigns and valueProfit must be unchanged for fixed odds. valueBets must honour the threshold and skip odds of 1 or below or non-finite. closingLineValue must equal odds over closing odds minus 1, and be absent when the closing odd is 0. closeValue must equal closing probability times odds minus 1. The matchPrices source precedence and fallback to KeptOdds need cases. The means must return none with zero counts.